The database window has no way to take back an edit. If I move a network up by mistake, or remove or clear rows, the only recovery is to reload the file and lose everything else done since. The Edit menu should have Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries. Each should name the step it would restore, for example "Undo Move Network 3 to 2", and should be greyed out when there is nothing to restore. Undoing back to the state the file was opened in should leave the database unmodified again.

Today DatabaseWindow::commands() lists sort, export and import entries but nothing for history. runCommand only dispatches those keys. The grid editors change the working database directly and nothing records what they touched. The history itself will live in the editing layer, where triggers copy before-images, and the step's end after-images, into log tables, so no command needs its own inverse. The window then only has to expose it. It adds two PageCommand entries whose captions come from undoEntryCaption and redoEntryCaption. The verb gets a leading ampersand for the mnemonic, and any ampersand in the rest of the caption is doubled so that a network name can't steal it. An entry is enabled only when a file is active and the caption holds a verb.

The menu has to refresh after each edit, not just when a page changes. So syncDatabase connects WorkingDatabase::changed to emit commandsChanged, using Qt::UniqueConnection because syncDatabase runs repeatedly. databaseLoaded also emits commandsChanged, since a newly loaded file starts a fresh history. stepHistory returns early when no database is loaded and ignores anything that isn't Done. On success it calls showChanges on the current tab if that tab has an editor, then refreshes the commands.

The test should pin down several things. The shortcuts must be exactly Ctrl+Z and Ctrl+Shift+Z. Before any edit, Undo is visible but disabled and reads plainly "&Undo". After MOVEUP on row 2, the caption reads "&Undo Move Network 3 to 2" and the order flips. Undo restores the order and clears dbModified, because we are back at the save point, and leaves Undo disabled. Redo carries the same caption, reapplies the move and marks the database modified again. After that, Redo has nothing left and is disabled.